On the bus-note prompt, a long student name such as "Christopher-Alexander Montgomery" does not fit the name label at its normal size. It should shrink until it fits on a single line, so the whole name is readable at a glance. Short names should keep the normal size.

The prompt (Message2) shows the signed-in student's name in NameLBL. Per the test, its font pixel size is 64 after a short name like "Ava" signs in. A long name at that size is probably wider than the label, so it gets cut off or wraps. I want the text kept on one line and the font stepped down from 64 until QFontMetrics horizontalAdvance of the text is at most the label's width. Turning on word wrap would be the easy alternative, but it would break the name across lines and could push the label past its height. The size has to be worked out again each time the name changes, starting from 64. Otherwise a long name would leave the label small for the next short one. I should probably also set a floor so the loop always ends.

The test signs in "Ava" and checks for 64. It then signs in the long name on the same prompt and checks three things: word wrap is off, the size is below 64, and the measured advance fits the label width.